Copying a base during a fold, which happens whenever a reader still holds the old one, currently copies every per-document offset and length. Copying a base should cost only its maps, and pinned snapshots must still see exactly the lengths they were published with.

Today ScoreSegment holds doc_lengths as a pointer to a std::vector<uint32_t>. That ties scoring to lengths being an owned vector, so each base or delta has to keep its own full copy. The index's doc_lengths are becoming a GrowArray, and Base and Delta will hold ArrayViews of the writer's array instead of vectors. Holder then carries a std::span, so the segment should take a std::span<const uint32_t> as well. That way a view stays bounded at its published length even after the writer's array grows past it.

With a span there is no null case. An empty span behaves like the old nullptr: length_of returns 0. The checks id < first_id and k against doc_lengths.size() stay as they are, so any id outside the view scores with length 0. Whatever fills a segment from a Holder probably needs a look so that it copies the span. The existing fold test should pin down that a pinned snapshot's delta doc_lengths keep exactly their published values and size after later inserts, for both in-place and by-copy folds.